The test fixture pack always registers its own generated "designN-M.pot" templates. Tests that need the program to open real presentation templates from elsewhere have no way to put one in the pack. The registry must name that real file with its own extension.

Right now FixturePack writes its registry once, from the constructor. WriteRegistry receives officeInstalled as an argument and lists TemplateName(c, number) for every template slot. Those names are fixed as "design%1-%2.pot". If a test swaps in a real template after construction, the registry does not change. A template with a different suffix would also be listed under the wrong name. To fix this, the pack has to remember both the office flag and any per-slot overrides, so the registry can be rewritten whenever a template is replaced.

I'll store officeInstalled in a member and drop the parameter. I'll add a map from slot to file name, keyed as category * 10 + number. That key is fine because numbers stay at 3 or below. TemplateFileName falls back to TemplateName when a slot has no override. For swapping in a template, I'll link to the source rather than copy it, so large real templates are used where they sit. Any existing target gets removed first. A failed link throws, like the other fixture errors do. A test should check that the registry lists the new name with the source's suffix, and that untouched slots keep their .pot names.